The era list window ("和暦情報一覧"), opened from the button on the main window's second tab, is only a bare frame today. It has its title, border, position and minimum size, but none of its contents. Users need to see the red note saying edits are saved, the grid of calendar data, the "年を表示する" checkbox, the two blue notes about using the output, and a close button. The grid should grow with the window and the right-hand controls should stay pinned to its edges. Closing the main window while this list is open must still end the program.

At present formLayout() for TFormColData describes only the window properties. There is the caption 和暦情報一覧, a sizeable border, owner-centred placement and a minimum client size of 382×287. Nothing hooks the form's creation or showing, and nothing describes any child controls. The form therefore opens empty. Its FormCreate and FormShow handlers, which probably fill the grid, never run. I need to wire FormCreate and FormShow into the layout's onCreate and onShow slots. I also need to give the class a controlRows() table, written the way other forms probably do it, with LAYOUT_CONTROL rows that carry geometry, tab order, captions, colours, anchors and click handlers.

The anchoring is the careful part, because the window is resizable. GridCalData takes all four anchors so it stretches. ChkAddYear sticks to the top and right. The two blue labels and Button1 stick to the right and bottom, so they follow the lower-right corner. Label3 sits at the top-left and needs no anchors beyond the default. The three labels get -1 as their tab order, since they cannot take focus. The grid is 0, the checkbox 4 and the button 5. The grid starts with 3 columns, 10 rows, 100-pixel columns and 18-pixel rows. The checkbox starts checked and calls ChkAddYearClick, and the button calls Button1Click. I am also fixing the comment about the window size. It now gives the minimum outer size and says the sizes in the table are inner ones. Two short aliases, LayoutForm and Row, are probably there because LAYOUT_CONTROL and the table's type need them.

The test should go end to end. It starts the program under Xvfb, clicks the second tab and then the button at the bottom right, and waits for a window titled 和暦情報一覧. That pins down that FormCreate and FormShow do not stop the dialog from appearing. The test then closes the main window and checks that the program still exits while the child form is open. Once this form has real handlers and controls, it could plausibly keep the process alive.